The audit report shows the limits each profile uses, but it does not say when a tester's configuration changed during the period. It also says nothing about calibrations. Auditors need both: the configuration changes first seen in the period, and per tester the calibrations in the period with where the tester stands at its end (next due, or due now).

Right now the report builder gathers a fixed list of sections: summary, limits, testers, exceptions, drift, retests, persons and data quality. The limits section ends with the table of profile limits and the day each configuration was first collected. A configuration that changed mid-period only appears as its latest form, and calibration records never reach the report. The plan data (configuration history, calibrations, interval) lives with the plant, so I'll keep that logic in a separate PlanSections unit. It takes m_plant and the m_from/m_to period. That keeps this texts file from growing.

I'll add two pieces from there. The first is the change blocks, appended to the end of the limits section. The second is a calibration section, inserted at position 2 so it sits after limits and before testers. I'm inserting into the vector instead of rewriting the initializer list, which keeps the existing order readable.

Edge cases are periods with no changes or no calibrations. Those need explicit "none in the period" sentences. There is also the period boundary: a change first collected today must appear when the period ends today and disappear when it ends yesterday. Tests should pin down those boundaries, the calibration row contents, and the due status when the period ends before any calibration.